When the station's line database connection is not encrypted and verified, the only warning is a line printed to stderr, which operators never see. The main window should show this warning plainly, under its controls, so the operator knows the records are exposed on the network.

Today the header declares a fixed-size main window (TForm1) whose labels and combo boxes fill MainFormWidth by MainFormHeight. FormCreate calls setFixedSize with those values, so there is no room left for an extra line. The records are opened before the window exists. So the runner has to remember the unprotected text it receives from the opening callback and hand it to the form after the form is built. I want a public ShowStatusNotice(const QString&) next to RestoreAndRaise, and a lazily created lbl_StatusNotice member that starts as nullptr. A modal dialog at startup would block an unattended station, so a persistent label is better. I place it just under the factory config group and grow the fixed height by the notice height once only.

There are some edge cases. A second call should only replace the text, not grow the window again. FormCreate must not shrink the window back if the notice already exists, so its setFixedSize needs a null check. The text can be long, so it needs word wrap and a tooltip. The test should check that two calls leave the label holding the latest text, that it sits below y 673 and inside the frame, that the height exceeds 680 with minimum equal to maximum, and that the skinned border still paints near the bottom edge.